The setup wizard pages run their GTK dialogs through a small loop helper private to this file, with its own "stop when the callback says done" convention. Other dialog code is probably meant to use a shared runner whose callback means "keep the dialog open", so two opposite conventions exist side by side and are easy to mix up. The pages should run on the common runner with its convention. Every page must behave exactly as it does now: the folder page, licence page, database page, finish and uninstall pages, including abort confirmation and folder validation.

Today the file's anonymous namespace holds `runUntil`. It calls `gtk_widget_show_all` on the dialog, then loops on `gtk_dialog_run` and returns the first response for which the `done` predicate returns true. Each page passes a predicate in "finished?" form. The simple pages (database, finish, already-installed, uninstall question, uninstalled) pass one that always returns true, so one run is enough. The licence page stops on `kNext` or when `confirmAbort()` agrees. The folder page stops when abort is confirmed, on `FolderCheck::Cancel`, or on `FolderCheck::Accept` after it has filled in `result`.

I want these pages on the shared `runDialog`. As far as I can tell its callback answers the opposite question: true means "stay open". I still need to check its definition to confirm that, and that it returns the final response the way `runUntil` does. So the fix is to drop the private helper and negate every predicate carefully rather than keep a second convention alive. Wrapping `runDialog` in a shim that inverts the result would leave the same confusion in place, so I'd rather not.

The negations need exact reading. For the trivial pages, "always done" becomes `[](int){ return false; }`. On the licence page, `r == kNext || confirmAbort()` becomes `r != kNext && !confirmAbort()` by De Morgan. The short-circuit order still matters: `confirmAbort()` shows a question and must only run for non-Next responses, and the new form keeps that because `&&` stops when `r == kNext`. On the folder page, the non-Next branch returns `!confirmAbort()`, `Stay` returns true, `Cancel` returns false, and the accept path returns false after writing `result.cancelled`, `installDir`, `desktopShortcut` and `forAllUsers`. I'll add a one-line comment there saying that true keeps the page open, because that lambda has the most exits.

One edge case I need to check is visibility. `runUntil` called `gtk_widget_show_all` itself. If `runDialog` does not, every page would open empty or not appear at all, so I have to read its body, and if it doesn't show the widgets, call `gtk_widget_show_all` before running or have the shared helper do it. Closing the window is another. A delete event returns a response other than `kNext`. On the folder and licence pages that still leads to the abort question, and on the simple pages it still ends the dialog, with the database, already-installed and uninstall-question callers comparing against `kNext` or `kOther` as before. After the run ends, `gtk_widget_destroy` still runs at the same points, so nothing about cleanup moves.

Besides this file, the declaration of `runDialog` must be visible here. It probably lives in a shared header that may need including, and I should check whether any other file in the project copied the `runUntil` pattern and needs the same treatment. Nothing else in this file referred to `runUntil`, so removing it leaves no dangling uses.

A test should fix the behaviour, not the plumbing. If dialog responses can be scripted, I'd check these cases. On the licence page, Next returns true, and cancel followed by refusing the abort keeps the dialog open. On the folder page, a `Stay` result from `checkFolder` loops, `Cancel` returns a result still marked cancelled, and `Accept` returns the chosen folder and checkbox states. The simple pages should return after exactly one response. The uninstall question should return true only for `kOther`.